Prediction transposes the training samples into feature-major order with its own inline loop, and the kernel-column code has a separate helper for the same job. I want one shared transpose used by both, so the layout can't quietly diverge between training and prediction.

Right now `predict` fills `train_norms` and `X_t` in a single loop over training samples. Each sample's features are copied to `X_t[l * n + j]`. `transpose_samples`, which produces the same feature-major layout, lives in the kernel-column module and is declared in its header, so `predict` can't reach it cleanly. I'll move that helper into the common weighted-dots module. The kernel header will include `common/weighted_dots.h`, so existing callers of `transpose_samples` probably keep compiling unchanged. `predict` then computes the norms in their own loop and calls the helper once. Splitting the fused loop costs a second pass over `X`, which is acceptable given the much larger prediction work that follows.

One thing to check: `predict` holds `n` as `std::int64_t`, while the old helper took `int n` and widened it when indexing. The relocated signature must not narrow the sample count silently. A test should confirm that predictions are bit-identical to before, including a case where `d` is greater than 1 so a wrong stride would show up.